When I paste a very long clipboard text into the chat entry, it goes in whole. The host relays each message as at most its first 4096 characters, so the other players get it cut off. The entry should hold only as much as reaches everybody whole. That limit depends on my login name and on the longest colour text.

Right now Paste1Click puts the clipboard text into m_mychat as it is. Nothing bounds the entry by what the host relays. The relay wraps the text as "CMD_chat+", the name, " chats: ", the text, "|" and a colour text, and a receiver handles only the first wire::kMaxMessageLength characters. So the tail of a long chat gets dropped downstream. The fix is to cap m_mychat's maxLength. The cap is that limit less the frame, with nine characters allowed for the widest colour, and less the encoded login name. It is clamped to at least 1 so that a very long name still leaves a usable entry. The name can change after attach, so I refresh the cap on paste, on key-down and on enter. Refreshing at send time would be too late, because QLineEdit truncates on setText only against the maxLength it already has.

This test pins the edge exactly. It pastes 33000 'p's, then builds a chat Message with the login name, the text and "|$00FF8000". The test checks that the message's length equals wire::kMaxMessageLength, with no margin in either direction.